In the number-format tests, the loop that checks plain decimals such as "1", " 1 ", "+2", "5." and "007" are treated as numbers sits on one overlong line. It should be wrapped to match the file's style and line-length limit, with no change in behaviour.

The test OnlyPlainDecimalsAreNumbersOtherwiseTheTextItself has a range-for over the accepted inputs whose body, an EXPECT_NE that FormatIfNumber with NumberPattern::Fixed2 does not hand back the input unchanged, sits on the same line as the loop header. That makes the line far longer than its neighbours. The loop over rejected inputs just below already puts its body on separate lines, so the file's convention is clear. The long line is probably why a formatter or linter complains.

I move the EXPECT_NE and its streamed `<< yes` message onto the next line under the for, indented, without braces, since the body is a single statement. I could add braces to match the "no" loop, but that goes beyond wrapping. Nothing semantic changes: the inputs, the pattern and the assertions stay the same, so the test should pass exactly as before. No other code needs to change.